When a spill directory is set in the memory options, the external sorts of index builds write their run files there without first creating it or checking what it is. Query spills into a directory get both: it is created if missing, and it is refused unless it is a real directory owned by this user and not writable by group or others. Index builds should treat a set spill directory the same way, since their run files are also reopened by path.

Today `index_build_temp_dir` returns `*memory.spill_directory` as is when it is set, and only `index_scratch_dir` otherwise. The query spill code has its own `create_spill_directory`, built on a file-local `make_directories` helper. That helper creates missing parents at 0777 and the leaf at 0700. On EEXIST, the caller lstats the path and rejects a symbolic link, a non-directory (ENOTDIR), a directory owned by a different effective user, or one with group or other write bits. The logic is sound, but it is private to the query spill file, so the index build path cannot reuse it. Copying it would give two versions that drift apart.

I'll move the helper and the checks into the durable file utilities as `create_private_dir(dir, what)`, next to `create_dirs`. The message prefix becomes a parameter: queries keep "query spill directory", and index builds pass "spill directory". `create_spill_directory` becomes a one-line call, and `index_build_temp_dir` calls the new function before returning the set directory. Its header comment should say that it now throws Io. The default scratch path under the database does not change. The moved helper calls `parent_of` unqualified inside the durable namespace, and the owner check needs `<unistd.h>` for `geteuid`. Tests should check that a missing nested spill directory is created at mode 0700, that an existing private one is accepted, and that an index build refuses a symlink, a regular file (ENOTDIR), or a group-writable directory, with the message naming the directory for the symlink and the group-writable one.